FaultPositions and PhasePositions each end with the same dozen lines. Both sort the collected positions, drop repeats, and then, when a sample count is given and there are more positions than it, pick that many spread evenly across them. Because the logic is copied, any fix or tweak to how campaign positions are thinned has to be made twice, and the two copies can drift apart without anyone noticing. I want that tail defined once and used by both functions. Neither function's output should change.

Both functions build up a `positions` vector in their own way. FaultPositions draws numbers per kind, and PhasePositions adds first, middle and last points per kind. Each then runs an identical tail. It sorts, removes duplicates with std::unique and erase, and returns the whole list if `sample` is 0 or the list size is at most `sample`. Otherwise, for k from 0 to sample−1, it takes the element at index (2k+1)·size/(2·sample), which is the middle of each of `sample` equal stretches. The two copies match exactly, so pulling them into one helper in an anonymous namespace costs nothing in behavior. That helper can sit just above FaultPositions, since it comes first and both callers need it.

The helper takes the vector by value and each caller passes it with std::move. The callers don't use `positions` afterward, so this avoids a copy, and the helper can sort in place and return the same vector in the unsampled case. That means adding <utility> for std::move. I could have used a reference parameter that mutates in place, but the callers would still need a separate return for the sampled case. Returning by value keeps each call site to a single line. I'll give the helper a short comment explaining the spread-evenly rule, because the index formula isn't obvious at a glance.

The edge cases stay as they were. An empty list returns empty, because size 0 ≤ sample. `sample` equal to the size returns everything. The index (2k+1)·size/(2·sample) is always below size when size > sample, so it can't go out of bounds. Existing tests for both functions should pass unchanged. It's still worth pinning the sampled output of each for a known input with duplicates and a `sample` smaller than the distinct count, so that both callers are confirmed to share the same thinning.